When an engine file is refused or cannot be opened, the reason only goes to standard error. Code that opens engine files, such as the decode-table loader, cannot tell the user which file failed or why. We need the reason available to the caller, and correct when files are opened on the verification thread and the application's thread at once.

Right now report_refused and report_open_failure only print to stderr. A missing file opened for reading prints nothing at all and just returns nullptr. The reason is gone by the time the caller sees the null stream. Changing open_engine_file to take an out-parameter would touch every caller. Using errno alone would lose refusals such as "it is a FIFO", which are not errno values. So I keep the last failure reason in a string and add an accessor. I make it thread_local because engine files are opened on two threads, and the caller reads the reason right after the failed open on its own thread. I set it in both report functions and in the silent ENOENT-read branch, so a missing file still yields "No such file or directory". The value is not cleared on success, so it only means something after a call that gave no stream, and the header comment should say exactly that. The decode-table loader then records the file and reason through its own refuse helper.

Tests should check three things. A missing file opened for reading gives the strerror text. A FIFO gives the refusal reason. A failure on one thread does not change the value another thread sees.